The real-input magnitude FFT (fftRealMagnitudes) makes two trips over its output. The last butterfly passes write squared magnitudes into the output buffer, and then a separate loop reads every bin back and takes its square root. That second pass over memory is wasted work in a hot path of the analysis, especially for the large windows. The magnitudes should come out of the final butterflies already finished, on both the four-lane and eight-lane paths. The results must stay bit-for-bit the same: each square root still correctly rounded, and only the requested bins written.

Right now fftRealMagnitudes goes through one of two routes. On x86_64 with wide lanes enabled and n at least 32, it calls realPassesToSquaresWide. Otherwise it calls realFirstTwoPasses and then laterPassesToSquares. Both routes end in lastPassesToSquares, and that chooses pairedPassesToSquares or singlePassToSquares. Those write re·re + im·im into out through storeSquares, which does a full-vector store when count equals the lane count and a memcpy of count floats when it is smaller. After that, fftRealMagnitudes runs squareRoots or squareRootsWide over bins values. These use sqrtps or vsqrtps on full groups and std::sqrt on the tail. So every bin is written, read back and written again.

The fix is to take the square root while the sum is still in a register, right before the store. I'll turn storeSquares into storeMagnitudes. It computes the sum of squares and then calls a small helper, takeLaneRoots, on the vector. After that it uses the same full store or partial memcpy as before. On x86_64 the helper uses __builtin_ia32_sqrtps256 when the vector is 32 bytes and __builtin_ia32_sqrtps otherwise. Elsewhere it loops over the lanes with std::sqrt. I'm using the builtins because they work on GCC vector types directly, with no casts to __m128 or __m256. They also compile inside the avx-targeted functions where the wide type is used, since the templates are always_inline into those callers. sqrtps, vsqrtps and sqrtss all round correctly, so the output should match the old results bit for bit. The point is that rounding is unchanged, not only that the numbers are close.

There is another option the code points to: keep the separate sweep and just fuse it better. That still costs a second pass over the output. Doing the root in the store also takes care of the tail lanes, because the partial memcpy already handles counts below the lane width. Lanes beyond count get a square root too. That is harmless: their values are finite sums of squares and they are never stored.

A few cases need checking. The fallback loop over lanes uses sizeof(Lanes)/sizeof(f32) as its bound, so it fits any lane width. One branch in realPassesToMagnitudesWide calls lastPassesToMagnitudes<FftLanes>, the four-lane version, when 4·half == n. That means the 16-byte builtin must also be valid inside an avx function, and it is. The split in pairedPassesToMagnitudes between bins below half and above it stays as it is. Only the store call changes, so the low and high counts are unaffected.

Beyond that, it is renaming so the names say what is produced. The ToSquares family becomes ToMagnitudes, including the WideOf template and the switch over 512 to 4096, and the comments that talk about squared magnitudes get updated. squareRoots and squareRootsWide, along with their anonymous namespace, go away, and both call sites in fftRealMagnitudes lose their trailing root call. I should check whether anything else used squareRoots, and whether the _mm_sqrt_ps and _mm256 intrinsics header is still needed for other code in the file.

Tests should compare fftRealMagnitudes against a reference that computes sqrt of re²+im² in scalar code, for exact equality. They should cover both the wide and narrow paths, by toggling g_fftWideLanes if tests can do that. They should use sizes that take the paired last stage and the single last stage, including n below 32 and the compiled sizes 512 to 4096. They should use bins counts that are not multiples of the lane width, counts that cross half, and check that nothing past bins in the output buffer gets written.